With --open, a missing xdg-open only shows up later, as a warning at the moment a page or goto is first opened. Users should learn at startup that --open cannot show anything until xdg-open (from xdg-utils) is on PATH.

Today OpenInBrowser lives in the web bridge file. It posix_spawns /bin/sh with a script that runs "command -v xdg-open" and starts xdg-open in the background. It then waits only for that shell, and warns if the status is nonzero. The question "is xdg-open there?" is buried in that shell string, so the main program cannot ask it before the port opens. The user therefore finds out only when the first open fails. I want opening the desktop browser to sit in a shared unit that the main program includes. That unit also gets a PATH lookup, and main calls it when --open is set to warn once, before opening the port. Keeping a copy here would let the two drift, so I take the function out of this file.

The runtime warning stays in the moved function, because xdg-open can still fail or disappear later. Edge cases for the lookup are an unset PATH, empty entries and a non-executable file; it should agree with what the shell's command -v finds. Callers here then need the new header, and this file's spawn and wait includes probably need a look. Tests should pin the lookup against a temporary directory put on PATH, and check that a missing name gives exactly one startup warning with --open and none without it.